The runner's front door accepts JSON request bodies of any nesting depth within the byte limit. A small body of deeply nested arrays or objects can push the parser into very deep recursion. Over-nested bodies should be refused up front with the usual 400 "invalid JSON body" response, while normal bodies keep parsing as before.

Today jsonBody probably checks only the byte size (callers pass a limit such as MAX_AGENT_JSON_BYTES) and then hands the text to the parser, so nesting depth is unbounded. I want a cheap pre-scan, jsonNestingDepth, that counts open brackets and braces without building anything, plus a cap, MAX_JSON_BODY_DEPTH, that jsonBody enforces. I prefer this to depending on the parser's own recursion limit, which is unclear and may not exist. Bodies that are too deep get the same refusal shape as malformed JSON, so clients see nothing new.

The scanner has to skip string contents. It must ignore brackets inside strings and treat escaped quotes as part of the string. A scalar like "3" has depth 0. Tests should pin all three cases. They should also check the boundary: a body exactly at the cap parses, and one level deeper returns status 400 with error "invalid JSON body".